Two problems in the certificate code. When a name attribute's value is not a string, such as a BIT STRING or a SEQUENCE, the X.500 text form should be "#" followed by the hex of that value's exact DER encoding. Today that hex does not reliably match the encoding: a one-byte BIT STRING should come out as "CN=#03020005" and a SEQUENCE as "CN=#3003020105". Also, setting a property on a certificate that has been deleted from its store should not write it back into the registry. The change should only stay on the in-memory certificate.

For non-string values, entryText copies the ASN1_STRING into a fresh ASN1_TYPE under the string's type and serializes it with i2d_ASN1_TYPE. That assumes the re-encoding gives back the original bytes, and I doubt it does for every kind OpenSSL keeps here. For SEQUENCE, SET and non-universal tags, the string's data already is the full encoding. A BIT STRING is stored without its unused-bits octet. Whether the ASN1_TYPE path gets both cases right depends on how the copy and the type wrapper treat them, and the two expectations I want to hold probably do not survive it.

So I will build the bytes directly from the string's type, data and length. For V_ASN1_BIT_STRING I let i2d_ASN1_BIT_STRING encode the value, since it knows how to add the unused-bits octet. For SEQUENCE, SET and any type outside 0 to 30, I emit the data as it is. For the other universal primitive types, I prepend the type as the tag and then the length: short form below 0x80, otherwise 0x80 ORed with the count of big-endian length octets, followed by those octets. A null data pointer with zero length should still give a bare tag and length. Negative lengths are clamped to zero. The i2d result must be checked before use and freed afterwards, as the old path did. This also drops the ASN1_TYPE allocation and its cleanup on every error path.

The second problem is in setProperty. When ctx->inStore is set, it writes or deletes the property value under storeRoot/storeKey without checking that the key still exists. If the certificate was deleted from its store in the meantime, the write probably recreates part of its registry key, or fails. I will write through only when reg::keyExists confirms the key is still there. Otherwise the property just updates the in-memory context. The header comment on OPEN_READONLY should say that it refuses adding and deleting, while properties of its contexts are still written through. The certificate search in findBySysStore can then open with OPEN_EXISTING only, which still never creates a store.

Tests should parse a name whose CN is a BIT STRING and expect "CN=#03020005". They should parse one whose CN is a SEQUENCE and expect "CN=#3003020105". They should keep checking that malformed input is rejected. For properties, a test should delete a stored certificate, set a property on a context that is still held, and confirm that no registry key reappears.